The probe-analysis header currently declares the two white-noise estimators, the global sigma from second differences and the per-sample local sigma, next to the Langmuir probe routines. Noise estimation is a general tool that other I-V code also needs. It should live in its own header, and the probe header should still make it available.

The probe header declares WhiteNoiseSigma, which gives a global sigma from the median of second differences. It also declares LocalNoiseSigma, which works in blocks of `block` samples, falls back to the rms under quantisation, and is floored at quantum / sqrt(12). Both sit among FloatingPotential, BohmIonDensity and AnalyseProbeCurve, although neither depends on probe parameters. I plan to move the two declarations, with their comments unchanged, into a separate iv/current_noise.h. This header then includes it, so anyone who includes only the probe header still gets both functions. I prefer this to forward-declaring them here or duplicating them, because it gives a single place for noise estimation without breaking includes.

The definitions probably need to move into a matching source file, and that file must keep the same kestrane::iv namespace and signatures. I still need to check the build lists for the new file and confirm that callers compile. Behaviour should not change. Existing noise tests should still pass, and a small test that includes only the new header and calls both functions would confirm it stands on its own.